The default location of the ffmpeg encoder should be found reliably. The program's own folder should win, and the search path should be the fallback. A folder named ffmpeg, or a plain file called ffmpeg that cannot be run, must not be taken as the encoder just because it comes first on the search path. When nothing usable is found, the answer should still point at the program's own folder, so the user sees a sensible place to put ffmpeg. The existence check for the configured encoder should reject folders, missing files and an empty setting.

Ffmpeg_DefaultPath decides where the encoder is expected. It should look beside the running program first and then walk PATH. A bare name match on PATH is not enough, because a directory called ffmpeg, or a regular file without execute permission, would be picked and then fail later when child_process::Start tries to run it. So each PATH entry should count only if it names a regular, executable file. If no entry qualifies, the function should fall back to ffmpeg in the program's own folder, not return an empty string. That keeps the later error message pointing somewhere useful.

Ffmpeg_ExeExists answers a narrower question about encoder_path. It should be true for an existing regular file, even an empty one that is not executable, and false for a directory, a missing path or an empty string. The two checks intentionally differ. The search is stricter because it picks a candidate on its own, while the existence check only confirms a path the user named. I still need to check how the program locates its own folder on this platform.

The test builds three PATH folders. The first holds a directory named ffmpeg, the second an empty file, and the third a copy of the fake encoder, which keeps its execute bit. With all three on PATH, the result must be the third. With only the first two, the result must end in "/ffmpeg" and sit in the test binary's folder, which is probably under a bin directory. The test must restore PATH, then run the existence check against each of these cases, and restore encoder_path afterwards.